On a high-DPI screen, where the device pixel ratio is above 1, the front panel looks blurry. The built-in skin artwork is drawn at panel resolution and then stretched. The built-in elements, panel pictures and dials should be drawn at the screen's scale so the panel stays sharp. Skin folders must keep working with their existing panel-sized files.

Today `CPanelSkin::Load(folder)` fills every element, the two lamp panel pictures and the dials from `DrawElementArt`, `DrawPanelArt` and `DrawDialArt` at panel resolution. It keys out green and lets a skin folder replace any image through `ReadSkinFile`, which checks the file against an expected size. For the panel pictures that size comes from `art.size()`. I plan to add a `scale` parameter that defaults to 1.0, so existing callers still get panel-sized images, and pass it through to the element, panel and dial drawing functions. `DrawSplashArt` stays unscaled. The painter's `LoadSkin` forwards the scale and rebuilds its picture with that device pixel ratio. `DrawSkinElement` then maps each image's own pixels by its `devicePixelRatio()`, so a panel-sized skin file and scaled built-in art can sit side by side. That is why I keep skin files panel-sized and do not ask skin authors to supply high-DPI files.

The subtle part is the expected size for the panel pictures. Once the art has a device pixel ratio, `art.size()` is in device pixels, and a correct panel-sized skin file would be rejected. So I use `art.deviceIndependentSize().toSize()`, assuming the drawing functions set the ratio on the images they return. That also needs checking in those functions and in `KeyOutGreen`, which has to keep the ratio. Elements and dials already check against fixed row and dial sizes. A test should load at a scale such as 2 and check three things: built-in images have that device pixel ratio, panel-sized skin files are still accepted and counted, and loading at the default scale gives the same images as before.